The daily allowance of new pairs in review is counted per category, so a learner who keeps words and phrases in separate categories gets twenty new pairs a day from each. The allowance should belong to the learner, shared by the whole store, whichever categories the day's new pairs came from. Also, when the clock has been set back, ratings dated later than now still count as today's and use up the allowance. Ratings dated after now should not count against today at all.

Today ChoosePairs asks CountFirstReviewedToday how many pairs were first reviewed in now's local day. It passes the category's CategoryClause, so the count covers only that category, and the window runs from LocalDayStart(now) to LocalDayEnd(now). The per-category filter is why reviewing twenty phrases leaves twenty fresh words to study. The upper bound at the end of the day is why a rating stamped in the future, after the clock was moved back, still takes a slot. I would drop the category parameter and count across every category with CategoryClause(0). I would also bound the window at now, inclusively, instead of at the day's end. The NOT EXISTS test for earlier ratings still decides which pairs are first reviews. I keep the category filter on choosing the pairs themselves, because only the allowance becomes store-wide.

The declaration's comment has to say that the allowance is reduced by the whole store's first reviews. ReadProgress's ratedToday has the same future-rating problem, so it gets the same "TIME <= now" bound, with its own test.

The test should pin down the following. Fifteen rated phrases leave five new words, and twenty leave none. The phrase rated Again is still due in its own category and in category 0. Moving that pair to the other category carries its due state along, and the category it left ends up with nothing. Asking an hour before the ratings' time gives the moved pair plus twenty new words, because those ratings are in the future. On the next day, category 0 offers the due pair plus twenty new ones.